Wiring a detail DataSet to follow its master means hand-writing lambdas that wrap followMaster in runHandler, one connection per signal. The handler helpers live in two headers, number/HandlerGuard.h and toolkit/Handler.h. I want a single home for them, so slot connections read plainly and still get the usual handler error reporting.

Right now MasterDetail::link sets the master on the detail, then builds a lambda, follow, that calls runHandler around detail.followMaster(). It hooks that lambda to both currentChanged and contentReset on the master, with the detail as the context object. It pulls runHandler from number/HandlerGuard.h, while most other callers include toolkit/Handler.h. I'm folding the handler helpers into number/Handler.h and moving every includer to it. With a connect helper that takes a member-function slot and runs it inside the handler guard, link becomes two direct connectHandler calls to &DataSet::followMaster. That beats keeping a hand-rolled lambda, since each call site no longer repeats the guarding.

Using &detail as the receiver should keep the connection tied to the detail's lifetime, as the current connects do. A test should check three things: the detail follows the master on a current-row change, it follows on a content reset, and an exception thrown in followMaster still reaches the handler error path.